The viewer can only show a station it reaches over D-Bus, through the remote station class. A station running in the same process cannot be shown through the same screens. The screens should draw either kind from one common source, whether the station is local or remote. The remote source should also tell how long each updating cable has been running, and how long counting has gone on. Then the elapsed times keep moving between property changes and read the same for local and remote stations.

Today RemoteStation is a plain QObject. It declares its own CallError struct, its own Answer callback type and its own signals: attached, detached, stationChanged, cableAdded and cableChanged. It exposes the station and cable snapshots, plus setPaused and swapImage. Nothing else can stand in its place, so a view built on it cannot take a station running in this process. It also has no notion of time. A snapshot only holds what the station last told, so an updating cable's elapsed time freezes until the next PropertiesChanged arrives.

I'll make RemoteStation derive from a common StationFeed base. The base probably carries the signals, the Answer type and the CallError type, so the local feed and the remote one share them. RemoteStation keeps CallError as an alias of bus::CallError, so callers that name RemoteStation::CallError still compile. Its accessors, setPaused and swapImage become overrides. Two new overrides are cableView and countedMs. For the running time, the remote side cannot read the station's QElapsedTimer. Instead I keep one QElapsedTimer per cable, restarted in setCable whenever that cable's properties arrive, and cleared with the cables in readAll. cableView builds the view from the snapshot with remoteCableView. Only when the look is Updating and the timer is valid does it add the time since the last change to elapsedMs. countedMs comes from the station's startedAt against the wall clock, clamped at zero, and is 0 when startedAt isn't set.

Edge cases: the timer list has to grow alongside cables_ when a new index appears. cableView indexes with at(), so callers must stay in range. A test should pin down three things. An updating cable's elapsedMs grows between property changes. A cable that isn't updating is left alone. Re-reading everything resets the timers.